Copy in the file browser can load the wrong files into carts. While the selected files load one by one, the window's events keep running between them. In that gap the scan that listed the folder can finish and re-sort the list by name. The clock can also start a rescan that empties the list. After either of these, the remaining loads pick up whatever now sits at the old positions, or nothing at all. Copy should load exactly the files that were selected when it was pressed, in that order, whatever the list does in the meantime.

Today `CartLoader::AddSelected` asks the list for `selectedRows()` once. It loops over those row numbers, and for each it calls `rowData(row)` to fetch the record and `deselect(row)` when done. After each loaded file it calls `processEvents`, if set, so the window stays alive. The row numbers are therefore captured once, but the record behind each number is read lazily, after events may already have run. A scan that finishes re-sorts the model by name. A rescan started from `secondTick` empties it. Either way, row 0 no longer names the file it named when Copy was pressed. The loader then loads the wrong file, reads past the end, or deselects a different row.

The fix is to capture the records, not the indices. I plan to change the `FileListSelection` interface so it hands out `selectedRecords()`, a vector of `TFileListData` copied up front. Deselection then goes through `deselectPath(fullPath)`, which finds the row by identity at the moment it is called. I considered keeping indices and remapping them after every event pump. That would mean the loader listens to sort and scan signals it has no business knowing about. A snapshot of values is simpler and matches what the user actually chose. `AddSelected` can compute `fullPath()` once per record and use it for `OpenPlaylist2`, for the E2060/E2079 messages and for the deselect. The message text stays the same, because `fullPath()` is probably `dir + nome_sempath`; I should confirm that before relying on it.

`deselectPath` has to tolerate the file no longer being in the list, for instance after a rescan emptied it. The view version walks the currently selected rows and stops at the first match, so it does nothing if there is no match. The return value of `bt_copyClick` ("is anything still selected") now uses `selectedRecords().empty()`. Folders in the selection are skipped and deselected by path. A `.rot` playlist still stops the loop. The `full` flag still breaks before the next file.

`FileListView` keeps `selectedRows()` and `deselect(int)` as plain, non-override public members, because other code probably still uses row numbers. That needs a check. The fake list in this test file must follow the new interface. It keeps a `selectedRows()` helper, implements `selectedRecords()` from its set, and erases by matching `fullPath()`. Delete in the browser has the same pattern, with a question box that runs events, so I will give it a matching test there. Its fix may live elsewhere.

The test should reproduce both disturbances deterministically, with a real `FileBrowser` and `FileListView`. I will plug a custom `scan` into the browser that returns names in reverse order and blocks the first scan on a semaphore. The list then shows e, d, c, b, a and "..", and the scan is still marked `procurando`. A guard releases the semaphore on teardown so the browser can join its workers. The test selects e, d and a.

On the first pump it releases the scan and waits for `scanFinished`, then checks that a.wav moved to row 1. On the second it calls `FiltroChange` and ticks twice, then checks that a rescan is running and the model is empty. Copy into cart 5 must still fill carts 5, 6 and 7 with e, d and a and leave 8 empty. It must also report nothing left selected, pump exactly three times, end with `cur_cart` at 8 and show no messages. Finally the test waits out the rescan so nothing runs past teardown.